When the database file disappears under the running desktop program, every terminal request that fails on a worker thread should not open its own message box. The wanted outcome is one box on screen at a time. Further failures are written to stderr, and the next box tells how many were left out. Terminals must be answered again as soon as the file is back, whether or not a box is still open. Separately, on a desktop without a notification area, minimising the main window must not leave it stranded: it should stay in the taskbar so it can be restored.

This test file already starts the real program on a virtual X display and checks some message-box behaviour, such as a SIGTERM during a start-up message ending the program cleanly. Nothing yet covers failures that come from worker threads. With the database file renamed away, each terminal request fails with "unable to open database file". If each of those failures probably opens a box, a burst of requests floods the display. A modal box left open might also hold up service. I want tests that fix the intended behaviour: a single box, the rest on stderr, a later box that counts what was left out, and service that carries on regardless.

There are other options. Queueing every failure as its own box is no help to an operator facing a thousand requests. Dropping the extra failures silently hides how bad the outage was. Sending the extras to stderr and giving the next box a count keeps the screen usable and still reports everything. The test has to follow from that. It sends 1000 period requests (type 2, for a MAC assigned to the class) in one write. It waits up to 60s until stderr holds at least 1000 occurrences of the error text. After a short settle it expects exactly one box.

To tell boxes apart from the main window, which is titled "课程表", I search visible windows named exactly "Brenlow". I keep only those whose _NET_WM_WINDOW_TYPE is a dialog, so a helper MessageBoxes can serve both the counting and the closing steps. Next I rename the file back and send one more request, and I expect a full 35×120-byte reply within 10s while the box is still open. That pins down "box or no box". Then I close boxes in a loop of two. Each pass waits for exactly one box, activates it, presses Return, and waits until that window is gone or replaced. After the loop and another pause there must be no box left, and SIGTERM still exits with status 0. The first close must bring up the counting box, and the second must leave nothing. That covers the case where the count itself could be lost or repeated.

The second test covers a session with no tray. Without a notification area there is no icon to bring a minimised window back. The window must therefore not set _NET_WM_STATE_SKIP_TASKBAR. The check has to wait a little after the first showing, because the taskbar request would come after it. It also waits for tblbj Status to become 0, so the check runs once start-up has finished. Then it minimises with xdotool, expects IsUnMapped, activates the window the way a taskbar button would, and expects IsViewable.

This test builds its own XDisplay with withTray set to false and skips when the tools are missing. It calls ProgramCredentials, PassLogin and MapState, so I still need to check that XDisplay accepts that flag in both its constructor and Available, and that those helpers exist as I use them.

Includes follow from what the tests use: cstdio for rename, sstream for parsing the xdotool output, and vector for the box lists. served_program.h is needed for ConnectWhenServed and RequestBytes. The program side probably needs matching work in its failure reporting and in how it minimises without a tray, but those behaviours are what these tests are meant to pin down.